With any of the band-pass filters on, the measured amplitude comes out low: a few degrees on an ordinary watch, and about ten degrees with the narrow filter on a fast watch swinging wide, where the lift is shortest. The tests allow for this with a looser amplitude tolerance whenever a filter is on. I want every filter to read the amplitude as the unfiltered sound does, to within the normal tolerance. Users turn filters on to cope with noise or hum, and doing so should not change the answer they get.

Today the lift that feeds the amplitude is the previous beat's PeakDelay, or its Time plus PeakDelay less its FirstSound when a first sound was found. Both run from a threshold crossing to the loudest sample of the filtered levels. A band-pass has a rise time, and it delays the loudest sample more than it delays the threshold crossing. The lift comes out too long, and since amplitude is liftAngle over twice the sine of the lift as a fraction of the interval, a longer lift means a smaller amplitude. The error is a fixed length of time, so it hurts most where the lift is shortest, which fits the fast wide-swinging case being the worst.

I could fix one correction per filter kind, but the lengthening probably also depends on how each watch's burst rings, and a constant would have to be tuned by hand for every filter. I would rather measure it against the sound itself. When a filter is on, I keep a second ring, rawHistory_, holding the unfiltered absolute levels on the same sample clock. For each completed beat, MeasureLiftBias looks back kBiasReach from the filtered onset for the first raw sample at or above thresholdLevel_, and back the same reach from the filtered peak for the loudest raw sample. The unfiltered burst crosses the threshold at its start and is loudest there, so the filtered span minus the raw span is this beat's lengthening.

A single beat's value is noisy, so I keep the last kLiftBiases of them and store the median on the record as LiftBias. I only do that once a quarter of the buffer is filled. The result is clamped between zero and kMaxLiftBias, so a strange burst cannot give a negative correction or a huge one. If the search window has already fallen out of history, or the peak lies beyond now, I skip the beat. If no raw sample crosses the threshold, the onset stays at the filtered one. With no filter the measurement never runs and LiftBias stays 0.0, so the unfiltered path is unchanged. ResetShapes clears the count and the next slot so a fresh start does not inherit old values.

Other pieces need changing too. TickRecord gains LiftBias, and RecordResults subtracts it from the lift in either branch. ProcessTickSamples fills rawHistory_ in its filtered branch, using the same scaling as the unfiltered levels so the threshold comparison means the same thing. The new members go into the class declaration. rawHistory_ must be allocated wherever history_ is, which I still need to check. The median is taken before AlignBeat runs in CompleteRecord.

The tests should remove the looser tolerance for filtered runs. EveryFilterFindsTheWatch should cover every filter on both the usual watch and a 43200 bph watch at 310 degrees. That fast watch needs an explicit rate, because it is beyond what AUTO picks. The extremes test and the hum test should also pass at the default tolerances.